The zodiac tiles level kind declares only which sound area it uses. Its sound files, its HUD page layout and the help events that pop up highlight boxes are not part of its kind row. The other puzzle kinds (solitaire, curse, match-three) are getting the same treatment at the same time. The zodiac kind should declare its own bank of sounds (spark, error, thud), its HUD widgets (next and current glyph boxes, clock, help, back to map, try again) and its help-box events (430 and 434). That way everything a level kind needs lives in one table and can be checked against the others.

Right now kZodiacKind carries a bare soundArea of audio::AREA_ZODIAC. Its sounds, its page widgets and its help boxes have to be supplied somewhere else. I'm moving all of that onto LevelKind for every kind. The other kinds show the shape: a bank with the area, a folder name, a span of BankSound rows and a span of channels; an hud span of ui::WidgetRow built from the shared page_rows helpers; and a helpBoxes span pairing event numbers with highlight names. The row builders now live in page_rows rather than privately in the menu pages file, which is what lets a kind header build them at compile time.

For zodiac the sound bank is three one-shot rows: sndSpark, sndError and sndThud under sounds/zodiactiles/. None of them loops, so the channel span stays empty, unlike curse, which needs chanElecLoop. The HUD has six rows. "Coming Next" is gadget 82 at y 165 and "Current Glyph" is gadget 81 at y 30; both are 150 wide at scale 0.5 with justify 1. Then come the clock, help on gadget 83 (which matches helpGadget), back-to-map and try-again. Zodiac needs no per-level page states hook, unlike match-three. The help boxes map 430 (which is also startEvent) to "zodiac_start" and 434 to "zodiac_progress". All three tables are inline constexpr std::arrays so they can bind to spans in a constexpr row, and that needs the array include.

The existing static_assert on rowHolds still has to pass. Still to check: the old zodiac page definition in the menu pages and any hard-coded zodiac sound loading are probably now duplicates and should go. A test should pin that the zodiac page builds exactly these six widgets at these coordinates, that the bank loads the three files, and that events 430 and 434 resolve to their highlight names.